Tallovar and the roster companion each keep their own account of which sports exist, which ones keep players, and which database table goes with each. The companion even hard-codes Basketball and Football in its picker. These lists can drift apart, so that the reset-statistics step targets the wrong table or a sport shows up in only one program. Both programs should draw these facts from one shared place.

Today the set-up window's ResetStats decides whether a sport keeps statistics by checking whether its Tallovar Sport entry has a non-null playerTable pointer. It then uses *sport->playerTable as the UPDATE target, and the sport's change handler decides whether to enable chk_resetstats the same way. That pointer is a second copy of knowledge the companion also holds in its own Sport structs. Instead of keeping the pointer and just pointing it at a shared constant, I'll drop the field from Tallovar's table and have each entry look up its shared facts by name. Whether a sport keeps players, and what its table is, then come from one record, and "Basic" stays a sport that keeps no players.

This file only needs to ask Facts().KeepsPlayers() and use Facts().table in the UPDATE. The zeroing statement, its columns and its two team parameters stay the same. A test should check that Tallovar's sport names match the shared list in the same order, each under its own name, so that the name lookup can't fail.